Some dog coats are still hard to tell apart when seen from above, which is how players mostly see them. The check that keeps coats distinct from above passes at 0.105, slightly above the 0.10 of a pair people actually mistook, so there is almost no margin. Worse, a coat can pass that check and still lose the one marking it is named for. Examples are the tuxedo's white collar, the chocolate's white crown, the black head on white, the slate's blue and the fox red's red. The coats need tuning so each marking reads from above, with tests that keep it that way.

Today NoTwoCoatsLookAlikeFromAbove loads the coat textures from b.oak. It reduces each one with SeenFromAbove to a few averaged part colours and takes a weighted mean colour step over every pair of coats. The ears and tail count half. It then requires that step to exceed 0.105. The comment ties this measure to rendered top views: the mistaken pair came out 0.10 apart and the closest of an earlier set 0.04. A floor of 0.105 barely clears the pair people confused.

That pairwise test cannot see what makes each coat itself. Two coats can differ on average while the tuxedo's collar sits where the camera never looks, or the slate reads as a neutral grey. So I am retuning the palette in the coat table. The slate gets a bluer body and shading. The patched coat goes from chestnut to red. Mahogany and chocolate get darker and cream gets warmer. Brindle gets a lighter fawn ground and the spotted white a lower value in its last field. The black head coat gains patches, and the tuxedo's blaze shrinks while its collar carries the white from above. With the closest shipped pair landing at 0.11, I can raise the pairwise floor to 0.11. I will also state the correlation of 0.6 in the comment, so a reader knows how loosely the measure tracks what people see.

I want a second test rather than a stricter pairwise threshold. Raising the single number more would force coats apart in whatever direction is cheapest, not in the direction of their marking. I will name the marking directly against a reference part of the same coat. SeenFromAbove gives the back from rump at index 0 to withers at 3, then the crown at 4. The tuxedo's withers must be lighter than its mid back, and the chocolate's crown lighter than its mid back, both by more than 0.4. The black head coats need a crown darker than the rump: by 0.4 on white, and by 0.25 on tan. The saddle coat needs a mid back darker than its crown by 0.25. Lightness is just the mean of the three channels, which is enough for contrasts this large.

Hue needs its own check, because lightness says nothing about blue against red. Over the mid back, blue minus red must exceed 0.12 and 0.14 for coats 7 and 12. It must fall below −0.4 and −0.3 for coats 13 and 10. One signed threshold per row keeps the table compact: positive means at least that much, negative means at most. The failure message names the marking or coat index, so a regression points straight at the culprit.

The tests index coats by number. If the table in the coat styles file is reordered, these indices must move with it, and I need to check that each index matches the coat its description names. The thresholds sit under the tuned values with some room, so small texture-generation changes do not flake. They still fail if a marking collapses into the body colour.